The mdb-export comparison test only reads .mdb files from the shared fixtures folder beside the checkout. Without that folder it skips, even though the build itself produces databases. Those databases should be checked against mdbtools too, so that what our writer writes is confirmed by a reader that is not ours, with or without fixtures.

At present fixture_files takes only test::fixtures_dir(). When that returns an empty path, it returns nothing, and EveryTableMatchesMdbExport skips with "no fixtures folder beside this checkout". The test helpers now have built_databases_dir(), which points at the databases the build creates. So I can loop over both folders and collect .mdb files from each recursively. I also want to keep the single sort so the order stays the same. A separate test for built databases would repeat the per-table checks, so widening the file list is the simpler route.

fixtures_dir already returns an empty path when the folder is missing. built_databases_dir, though, returns the configured path whether or not it exists, and the recursive iterator would throw on a missing directory. So I check both for empty and for fs::is_directory. The skip message should name both absences. A test should run against built databases alone, with the fixtures directory unset or pointed somewhere empty, and should still skip cleanly when neither folder exists.